The sources do not follow one formatting style. Some lines run past the column limit, includes are grouped in different ways, and short functions are sometimes written on one line. The whole tree should match the project's formatter output, so that reviews show only real changes.

In this file, two statements are wider than the narrower column limit the formatter now uses. The first is the line in PublishRecord::pathFor that builds the name from the first 32 hex characters of the SHA-256 of the host, user and folder key. The second is the tab-separated record that PublishRecord::save appends for each published file. The formatter wants the first broken after the assignment. It wants the second re-wrapped so that the break falls before p.mode.toUtf8() and not before the newline byte. I am not changing behaviour. The key, the hash, the field order, the separators and the trailing newline all stay byte-for-byte the same, and that matters because earlier records have to keep loading.

I could hand-tune only the lines that look worst. Running the formatter over every file is better, because hand edits would drift again. The same pass also touches other files: include blocks get merged, one-line function bodies get expanded, and access specifiers get indented. No test needs to change. The existing publish-record and upload tests should pass unchanged, which shows the record format is untouched.